In the customize dialog, an element of the clock scheme can only be moved one step up or down at a time. Putting a text from the bottom of a long scheme at the top takes many clicks. I want an element to go straight to the top, straight to the bottom, or in front of any chosen element in one action, with the scheme's order updated the same way as the single-step moves.

Today the only reordering operation is `ElementEdits::move`, which shifts an element one place down or calls `clock.moveChildUp` to shift it one place up. The dialog is gaining `MoveToTop` and `MoveToBottom` commands and probably other ways to reorder, so I need one operation that puts an element before a given element, where a null target means the end. I build it on top of `move` rather than splicing the child list directly. That way every step goes through the same path the existing buttons use, and whatever `move` already takes care of still applies. A new `elements` helper lists the `ClockObject` children in order. I still need to check that the single steps skip over non-element children the way this list does.

The index arithmetic needs care. When the target lies after the element, the final index is one less than the target's, because the element leaves its old slot first. Moving before itself, or before the element that already follows it, must do nothing and return false. A target that is not in the list also returns false. Tests should cover top, bottom, a null target, moving before itself, and a foreign target.